When a stock action fails on a bad SQL statement, the error says only which statement failed. It does not say which user action it belonged to, such as saving a bill, deleting one, or posting to accounts. Also, a stock action run while a read is still open on the shared query can fail to begin its write transaction under SQLite. The error should name the failed action, and an open read should not block the action.

Right now TDBAgent::Fail throws ESqlError with only the database text and the SQL. The agent already gets an FAction string naming the user action that is running, and ESqlError gets an optional action argument, so Fail only needs to pass FAction when it throws. Setting FAction around each action is probably done in RunStockAction, which now takes an action name. That still needs a look, and any code that relies on Action() being empty when no action is named needs one too. Passing the action at the throw point keeps every SQL failure inside the action covered without wrapping each caller.

For the lock: TTransaction begins on the agent's shared query. A forward-only read that was left open keeps a SQLite statement active, and that can stop the write transaction from starting. I call Query().finish() before the begin statements. It comes after the nesting check, so a nested transaction still throws before anything is disturbed. Tests should pin down that a failed statement's ESqlError carries the action name, and that a stock action succeeds while a read is still open.